Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, sometimes as inline lambdas or scoped blocks. The copies drift and clutter the tests. The tests should share one definition from the common fixtures so file contents are read and written the same way everywhere.

In this details test, an anonymous-namespace readAll opens the path read-only and returns its bytes, or an empty QByteArray when it can't open. The export-to-CSV checks compare its result against the expected text. These include the check that a declined overwrite leaves the file empty and the check that answering Yes rewrites it. The backup/restore test has an identical readAll plus an inline lambda doing the same. The database test defines readFile and writeFile locally, and the startup test writes through a scoped QFile block. I'm moving readFile and writeFile into the shared fixtures, declared in Fixtures.h and defined alongside addBank. Every test then includes Fixtures.h and drops its copy.

Here I delete the local readAll and call readFile, which keeps the same semantics: empty on failure, bytes otherwise. So the comparison against QByteArray() after the No answer still passes for an empty file. This file probably already reaches Fixtures.h for its bank and user setup, but I need to confirm the include so readFile resolves. The tests themselves pin the behaviour: exact CSV bytes after export, and an unchanged file after Cancel or No.